Printing and PDF export of invoices and delivery notes currently take their content from whatever the invoice page editor holds. That can include an unsaved invoice or edits that were never stored. The printed or mailed document can then differ from the invoice in the period database. Every preview, print and PDF should be made from the stored invoice that the page shows. When no stored invoice is shown, the user should be told and nothing should be written. Mailing an invoice must never overwrite or send another period's PDF that has the same number in the company folder.

Today OutputCommands holds a reference to InvoiceEditor. It builds each document from the editor. The rows come from getPrintData over m_editor.gridRows() and m_editor.nextRivi. The file name comes from header list 1 or 2, row 1, of the editor's header values. The print language comes from the setup form. So a preview or PDF reflects unsaved page state, and there is no check that the page shows any stored invoice. The test suite mirrors this. It sets numbers through editor->setHeaderValue, changes row text straight in page->sgLasku, and reads rows back from the editor.

I want the commands to know nothing about the editor. A shownLasku() helper reads Workspace::loadedLaskuID. When that is zero it shows the information message "Tulostettavaa laskua ei ole: tallenna lasku tai valitse tallennettu lasku ensin." and gives back nothing. Otherwise it loads the invoice through LaskuStore from the period connection. prepare then takes a Lasku. The document number comes from Laskunumero or LäheteNRO, and the language comes from m_ws.settings.printLanguage. I could keep the editor and add a "dirty" check, but the page would still be the source. Reading from storage makes the document exactly the one on record. The main form also needs to enable or disable the document menu actions from the editor's stateChanged signal, so the commands rarely run when there is no stored invoice.

The mail path needs its own entry point. The old exportPdf(kind, AfterExport::Nothing) silently wrote into the company folder, so it could replace a file from another period with the same invoice number. exportPdfForMail takes the Lasku and a spare folder. If the target exists, it asks with a message that names the document. If the user declines, it writes into the spare folder and leaves the existing file untouched, and that spare file is what goes with the mail. The overwrite question for normal PDF export now names the document too, for example "Lähetteen L-501 PDF-tiedosto …". The existing test's expected text has to follow.

Edge cases: a new invoice being written and an empty period both leave loadedLaskuID at 0. Each of the invoice PDF, note PDF, invoice preview and note print commands should then show the message once. They must not create the company PDF folder, and they must not store a tulostus record. With a stored invoice, a first mail export should raise no dialog and land in the company folder.

The test fixture has to change. OutputOffice no longer has the editor or page in its public shape. It provides invoice(), setInvoiceField(name, value) and changeInvoice(lambda), which write to the stored invoice. rowsTextOf now reads lasku.gridRows() and lasku.nextRivi(). The preview test edits rivit[row].Tuote to get long rows. The includes for invoiceeditor and invoicepage go away, and QTemporaryDir comes in for the spare folder.

The new tests should cover the following. exportForTheMail should produce a first export with no dialog and a PDF containing "LASKU". It should then plant a foreign 18001.pdf and expect the replace question, answered with Peruuta. The returned path should be in the spare directory, and that PDF should contain the stored row's product "P-103". The foreign file's bytes should be unchanged. noStoredInvoice should run all four commands and expect the notice each time. It should then check that no folder was created and that storedTulostus(1) is still empty.